When the interpreter benchmark starts a server run that fails, the server's error output is discarded, so there is no way to see why the run failed. I want an opt-in, set from the environment, that shows the servers' stderr while the default stays quiet.

Right now server_run forks, and the child opens /dev/null and dup2s it onto both fd 1 and fd 2 before execl of QOB_PROGRAM with the script path. Any diagnostic the server prints, such as a parse error, a missing file or a crash message, is silenced. All that is visible is a failed or odd timing. Silencing stdout makes sense because the benchmark should not flood the terminal with program output. Stderr is different, though, because it is the only clue to a failure.

The simplest control is an environment variable, SHOW_SERVER_STDERR, checked in the child. If it is unset, stderr still goes to /dev/null as before. If it is set to any value, including an empty one, stderr is left inherited. I am not adding a positional argument because the three existing ones are order-based and a fourth would be awkward. Only stderr is affected, stdout stays silenced, and I will document the variable in the header comment. To check it, run a deliberately broken script with and without the variable and confirm its error text appears only when the variable is set.